The glow sprite's alpha falloff can only be obtained today by encoding the whole 64×64 PNG. We need the per-pixel alpha for a given squared radius to be reachable on its own. That way the profile can be tested directly, and other code can reuse the same curve without re-deriving it.

Right now glowSpritePng computes, for each pixel, normalised offsets dx and dy from the centre and the squared radius r2. It then builds a body term, (1 − r2) clamped at zero and raised to 2.2, times a core term, 0.55 + 0.45·exp(−10·r2). It writes toByte of that product into the alpha channel and sets RGB to 255. The falloff math is buried in the loop, so the only way to check it is through the encoded PNG bytes. I'm pulling the body and core math out into a free function in the gen namespace that takes r2 and returns the unquantised float. The loop then just passes dx² + dy². Quantisation stays in the loop, and the PNG output should come out byte-identical.

The function needs a declaration in the header so tests and other callers can use it. That header still needs a look. A test should check a few points. At r2 = 0 the result is 1. At r2 = 1 and beyond it is exactly 0, because the max clamp must keep pow away from a negative base. The result should decrease steadily in between.